A command-line option with a bad value is only caught when the command itself reads it, and by then the command may already have done real work. With a mistyped `--program-folder`, for example, `update` compiles, writes the bank files and pings the device before it fails. Each command also checks values its own way, so the errors read differently. Every positional and option value should be checked against what the command table says it takes, before the command runs. Any refusal should be a single usage line, and nothing should be touched.

Right now `runCommand` makes sure the required positionals and options are present. After that the only check is on positionals: it refuses one whose kind is `Positional::Kind::ProjectFolder` when `std::filesystem::is_directory` says no. Option values are not checked here at all. Each command's run function parses and checks its own. `runUpdate` splits `--ip` and matches `--option` against a local name table. `runImportDbc` range-checks `--timeout-factor`. A folder option like `--program-folder` is not checked by anything before the command starts working. That is the cause of the failure: the value is only wrong once it is used, and by then the compile and the bank file writes have already happened.

The table already describes each argument, so I want positionals and options to share one description of what they take. That is `Takes`, with a kind of Text, Folder, ProjectFolder, Number (least/most), OneOf (a '|'-separated choices string) or Address. Then one function in this file can give the reason a word is refused, or an empty string if the word is fine. `runCommand` calls it for every positional and for every option that was given and takes a value (`!o.value.empty()`). Flags without a value are skipped. The other way would be to keep fixing each command's own parsing, which is what causes the early work and the uneven messages. One table-driven check stops both.

The messages come from the existing wording so users see the same text. ProjectFolder still says "no such project folder: ". Number says "needs a number from least to most, not 'word'", and it reads the value with `readInteger`. OneOf lists the choices as "a, b or c". Address uses `splitDottedAddress` and keeps the "dotted IPv4 address A.B.C.D" phrasing. Folder is a plain folder, named by the argument. I also need `choiceIndex`, visible outside this file, so `runUpdate` can turn the checked `--option` text into an index into its own ordered list of `UpdateOption`s instead of keeping a second name table.

Edge cases. `splitChoices` has to keep empty pieces and handle a string with no '|'. It loops until `find` returns npos, which is clamped to the size. An option that was not given is never checked, so its default, such as the first update option, has to be handled by the command. For a missing `--option`, `choiceIndex` probably returns -1 on an empty value, so `runUpdate` clamps it with `std::max(0, …)`. `is_directory` takes an error_code, so an unreadable path counts as missing and does not throw.

Other places need changes too. `Positional` and `Option` in the header need a `takes` field in place of the old positional kind. The command table must declare `takes` for `--ip`, `--option`, `--program-folder`, `--timeout-factor` and the rest. `runUpdate` and `runImportDbc` drop their own error paths and rely on the table. Where they still read the value, a comment should say it has already been checked.

Tests should build well-formed words from each declared `takes`: a real folder, the maximum number, the first choice, a valid address. Then, for every option, they should swap in a refused word: a missing folder, most+1, a choice with an extra letter, a three-part address. They should expect status 2, empty stdout, a single error line starting with the tool prefix, and a temp folder that is still empty, which shows no work was done.